Some members of the upgrade state and run sequence still use old Hungarian-style names such as m_Verify, m_Failure, m_BurnEvent and m_csAbort, while nearby code uses plain camelCase. Give them consistent names so the state reads uniformly and new code follows one convention.

The state struct mixes two conventions. It has prefixed or capitalised members like m_Verify, m_Failure, m_BurnEvent, m_nRetries, m_nHandshakeLimit, m_TypeList and m_strImagePath, and its page-two state has m_csAbort. The run sequence likewise keeps m_bBurnReleased, m_bStopPending and m_nReceiversDone. I am renaming these to m_verify, m_failure, m_burnEvent, m_retries, m_handshakeLimit, m_typeList, m_imagePath and m_abortMutex, and to m_burnReleased, m_stopPending and m_receiversDone. Other members such as m_Page1, m_Run, m_Port and m_nImageBlocks stay as they are for now, so this is a partial step and not a sweep.

This is a pure rename. Every use has to follow, or the build breaks. That means VerifyPhase's two checks of m_verify, plus RunVerify, StartRun, StartAgain, RunBurn, ClosePort, OnStartWorker, SignalBurnEvent, the sequence's stop logic and FailureReason, and the tests that set the verify mode. Behaviour must not change. The existing run-sequence tests, which set m_verify to Full, should still pass unchanged apart from the name, and they are the check that nothing slipped.